The canon step, which takes the FULL table and a BLOCKDIR and rewrites that block's routine files, needs three fixes. First, it accepts rows of 4 or 5 fields and fills in the rest, so a truncated row passes silently. Each row should have all six fields, with Zhuyin and ReadingKey written out. Second, a bad or empty argument exits like a data error and gives a misleading message; it should be named plainly and exit with the usage status. Third, replacing files should handle links, folders and odd files at the target paths and never touch names the user owns.

Today `CanonFiles` splits each line on tabs and accepts 4 to `kFields` fields. It then resizes the row to `kFields`, so a row without Zhuyin or ReadingKey is taken as one that follows the rules. A row cut short in editing and a row that really follows the rules look the same, and nothing flags the mistake. I want the FULL input to be whole rows: exactly `kFields` fields, and an error naming the column when Zhuyin or ReadingKey is empty. The emitter keeps its conditional appends of fields 4 and 5. With both fields now required to be non-empty, every output row carries all six.

The arguments are also weak. `BlockOf` throws `ToolError` with its own local `Argument` formatter. An empty BLOCKDIR normalises to an empty path, so it only fails the name parse and gets reported as "not named after a block's range", which misleads. An empty FULL gets no check of its own, so its error would come from whatever reading an empty path does. I'll check both for emptiness up front. Every argument fault becomes an `ArgumentError`, a `ToolError` with status 2, the way bad usage exits. The `Argument` formatter moves next to it so other commands can use the same wording.

The writing code is the larger part. `WriteAll` writes a sibling `path.tmp`, hard-links any old file to `path.old`, renames the temporary into place, and rolls back on failure. Those fixed names may belong to the user. An existing `.old` is removed first, on the assumption that a stopped run left it. A symbolic link at the target gets hard-linked through `create_hard_link`, and I'd have to check whether that links the link or its target. The old contents come from `ReadWholeFile`, which could block on a FIFO. A folder is only detected when the rename fails. I don't want to patch this in place. I'll move it into a shared files module, along with the folder check in `Canonicalize`, which now calls `CheckFolder("BLOCKDIR", ...)`. That module looks at each target with `lstat` before changing anything. It reads links with `readlink`, replaces a link by a file rather than writing through it, and refuses non-regular files before any change. It opens files with `O_NOFOLLOW | O_NONBLOCK`, keeps the old mode, and puts its temporaries and backups under random names of its own, created so they fail with `EEXIST` instead of overwriting. Other commands that write files can then share it.

While I'm here, I'll name the routine arithmetic. `RoutineFirst` replaces the modulo expression used to pick a row's routine. `StartsRoutine` replaces the lambda in `BlockOf` and the matching check in the data-file reader, and `CheckCoverage` uses `RoutineFirst(kTableLast)`. `SequenceFault` will say "U+X where U+Y belongs" and add the repeat note only when the code point is lower than expected. `CanonFiles` then becomes a thin wrapper over `FilesOfBlock`, which takes a parsed block. That way `Canonicalize` parses BLOCKDIR only once.

There are edge cases to get right. A trailing slash on BLOCKDIR must still give the folder's name. The last block may end at `kTableLast` without a routine starting after it. A link at the target whose target string grows between `lstat` and `readlink` must be reported, not truncated.

Tests should cover several things. A row with 4 or 5 fields is rejected with the count in the message. An empty Zhuyin or ReadingKey names that column. Empty FULL and BLOCKDIR exit with status 2, and so does a misnamed block folder. A target that is a symlink ends up a regular file while the link's target is left untouched. A folder or FIFO at a target fails with no file changed. Stray `.tmp` or `.old` files next to the targets are left alone, and an unchanged file is not rewritten. Existing expectations that use the old sequence-fault wording need updating.